When a saved project refers to lens items that the current lens catalogue no longer contains, opening it drops those items silently. The document's dropped-item count always reads zero after an open, so nothing can tell the user that part of the project was lost. Opening a project should report how many catalogue items were dropped, so that this loss can be shown to the user.

Right now CQorDoc::OpenDocument reads the file through lumivane::ReadProjectFile and then sets m_droppedItems to zero, whatever the reader did. The reader, or the code that resolves lens choices against the catalogue, already has to skip items it cannot find, but that number never reaches the document. I'll keep the count in the shared context as lumivane::Ctx().droppedCatalogItems. I reset it before ReadProjectFile runs and copy it into m_droppedItems once the read succeeds. I'm not threading a counter through ProjectContents or the ReadProjectFile signature, because the resolution happens deep inside the lens-choice parsing, and the context already carries the lens database that the lookup uses. The reset matters: without it, a second open would carry over the previous file's count. The code that skips an item still needs a look to confirm that it increments the counter.

The test has to cover both directions. It sets up an auditorium, a projector, a format and a chosen lens, then saves the project. It reopens the file with the normal catalogue and expects a count of zero. Then it swaps lumivane::Ctx().lenses for an empty CLensDatabase, reopens, and expects the count to equal the number of items in the saved choice. It also expects the lens type to report no combination any more. Opening the same file twice in a row this way does not check that the count is reset between opens, since the first open drops nothing.